The A/D converter, D/A converter and analog delay parts reach their pins through bare positions: index 0, the first pin, or the second input of the delay. That makes it hard to see which pin is E, CLK or the top bit. Each pin position should be named where the class is declared, as other parts get, so the step code reads by pin name.

Today TBTADC::Step reads the first input through ReadAnalogPin(*Inputs.begin()) and writes the bits through a raw pointer, with out[n - 1 - b]. TBTDAC reads in[i] and writes *Outputs.begin(). TBT_AnalogDelay reads the clock from in[1] and the data from in[0]. The pin-naming functions use 0, k or i directly. Nothing in the code says that in[1] is CLK. I give each class unnamed int32_t enums in its header: InE and OutTopBit for the ADC, InD0 and OutA for the DAC, and InIN, InCLK and OutOUT for the delay. The same pattern is going into the mux, random, monoflop and other parts.

The variable-width pins need care. ADC outputs and DAC inputs are a run that starts at an offset, so I write OutTopBit + n - 1 - b and InD0 + i. That keeps today's order, with D0 as the top output and bit i on input i. It also stays correct if a fixed pin is ever put in front. In the cpp I switch to the GetAnalogInput/SetDigitalOutput helpers with these names, and use OutputCount and InputCount. A test should check that the converted codes and bit order stay the same and that the delay still latches on the falling clock edge.